The canvas-handle drag (picking a handle, dragging it to preview the new canvas, growing the canvas on release, forgetting the drag) is spread across the document engine's own members and methods. The engine is already being split into features that each keep their own state, the way guides and the ruler are. Canvas handles should become one such feature, with unchanged behaviour for the input handling and for the control-layer tests.

Today TImageDraw holds FCanvasCtrIndex, FCanvasCtrRect and the drag offsets. It exposes CanvasCtrIndex, CanvasCtrRect, DragCanvasHandle, ExtendCanvasByHandle and EndCanvasDrag directly. GetShapeCursor resets the index and then loops over handles 1 to 8 itself, mapping 1 and 3 to crSizeNWSE, 2 and 4 to crSizeNESW, 5 and 6 to crSizeNS, and the rest to crSizeWE. The header's map already describes features handed out by the document, with Guides() as the model. So I follow the same pattern: an owned object created in CreateBitmapsAndTables with a back reference to the document, reached through CanvasDrag(). GetShapeCursor only asks it to forget the pick and then to pick, after the guides, keeping the same order.

Every caller moves to CanvasDrag(). That means the mouse tool's press, move and release handling, plus these tests, which read CanvasCtrRect and CanvasCtrIndex and call DragCanvasHandle. ExtendCanvasByHandle still calls the document's ExtendCanvas, so undo and modified-marking stay with the caller. The tests should keep pinning down three things: the handle rectangles around the picture, the bottom-right handle picked as index 3 with crSizeNWSE, and the size box shown after a drag.